The full-disk tests read an integer from the tmpfs helper, where a negative value means the system refused the private tmpfs and zero means the child tests passed. That sign-and-zero code is easy to misread. The result should say plainly whether the children ran and whether they passed.

Today FrameEditorFullDisk's parent test calls RunTestsWithTmpfs with the child filter "FrameEditorFullDisk.Child*". It skips when the result is below zero and otherwise expects the result to equal zero. The batch test against a full tmpfs follows the same pattern. The helper packs two separate questions into one int: could the tmpfs be set up at all, and did the children succeed. That leaves room for mistakes, such as checking `!= 0` and treating a refusal as a failure, or treating an unexpected positive value as something other than a failure.

I am changing the helper so it returns an optional-like value, probably std::optional<bool>. When it is empty, the tmpfs was refused and the test skips. When it holds a value, that value says whether the children passed. Every caller has to move to the new form. Here that means skipping on `!ran` and then asserting `EXPECT_TRUE(*ran)`. The batch test needs the same edit, and any other callers of the helper still need a look. The skip message stays the same. A test should check that a refused tmpfs still skips rather than fails, and that a failing child is reported as a failure.